Listing the sections of an INI file, or the key=value pairs of one section, gets slow on large files. Each name is compared against every name already collected to drop duplicates that differ only in ASCII case, so the cost grows with the square of the number of names. Every value is also sent through the CP932 converter, even when it is plain ASCII, which most names and values are. Listing should stay linear in the size of the file. The results must not change: first spelling and order kept, case-insensitive duplicates dropped, invalid CP932 values still reported.

Today `sections()` and `sectionValues()` remove case-insensitive duplicates the same way. For every named line they walk the whole output vector and call `sameName`, which is `text::equalsIgnoreCaseAscii`, on each entry. With n distinct names that is n(n-1)/2 comparisons. In `sectionValues` a separate `names` vector does this job, filled only after the value decodes. Each value then goes through `decode`, which always calls `cp932::toUtf8` inside a try block, even when the bytes are pure 7-bit ASCII.

For duplicates, a hash set keyed on the lowercased name gives one look-up per name. Lowercasing with `text::lowerAscii` matches what `sameName` means, because both fold ASCII only. Sorting or a case-insensitive `std::set` would also work but gives up either order or speed. I'll wrap the set in a small class, `SeenNames`, with one `firstTime(name)` call so both callers read the same way.

One subtle point in `sectionValues`: the old code recorded a name only after its value decoded, and now the name is recorded before decoding. That makes no difference, because a decode failure throws `IniError` and ends the listing either way. Empty key names are still skipped before the check, so they never enter the set.

For `decode`, ASCII bytes (all below 0x80) mean the same in CP932 and UTF-8. A fast path can copy them to `out` and return true without touching the converter. Non-ASCII input still goes through `cp932::toUtf8`, so invalid bytes still produce the error.

Tests should cover several things:
- Mixed-case duplicate sections and keys are dropped.
- The first spelling and the original order are kept.
- An ASCII value round-trips unchanged.
- A CP932 value still converts.
- An invalid byte sequence still throws with the same message.
- A file with many distinct names lists them all.